A picture that goes past the memory budget is written to the cache folder at no more than about a megapixel. A long, thin picture can still be very long on one side at that pixel count, and that costs disk space and read time for detail no one ever sees. Its spilled copy should also be limited on its longer side.

Today Spilled reads the file through ReadFile with only kSpilledPixels as the limit, and that value passes on to ReadCutShortBmpFile. The cap is on area alone, so a strip one pixel high can still be about a million pixels long and be spilled at that size. I am adding kSpilledSide to CDecodedPictures as a cap on the longer side, set to 2048, and updating the header comment to name it. ReadFile gets a shownSide parameter that defaults to INT_MAX, so its other callers keep their current behaviour, and Spilled passes kSpilledSide. I leave kSpilledPixels alone, because the two caps cover different shapes: area for square-ish pictures, side length for thin ones. ReadCutShortBmpFile also needs a side argument, and I still need to check how it reduces a picture to satisfy both caps together.

While in this code, I am making IsDrawing skip runs of the same colour instead of looking up every pixel in the set. Walking each row with std::span needs the span header. A test should show that a very wide, very short picture spills with its longer side at most 2048, that a square picture is still limited by kSpilledPixels, and that IsDrawing returns the same answers as before.